The server password is moving into the system keyring. Today the session logs in with whatever password the settings hold. Reading the password can now wait on the keyring or fail outright. When that happens, the user should be told why instead of the program trying to log in without a password. A slow keyring must also not stall an open server connection.

Right now OpenSession clears the receive buffer and calls ConnectServer first. Only after the connection is up and greeted does it call login_() to get the name and password. That order is fine while login_() just copies settings fields. Once it asks the keyring, though, the lookup can block while the socket sits greeted and idle. The lookup can also fail, and then we would send an empty password and collect a refusal. So I'll call login_() before connecting.

First I check shutDown_, so a closing program tries nothing and tells nothing. If LoginValues carries a Problem, I return the new NoPassword failure and add the Problem as a box notice on top of whatever TakeNotices() holds. Nothing gets sent. The already-open, logged-in early return stays first and is untouched.

The WidgetFreeExchange test fixture needs the extra field. A test should pin down that a non-empty Problem produces NoPassword and the box, with no connection attempt.